On GTK the configurator's lineset editor misbehaves in several ways. A number typed into a spin control, such as the interval hours, is not noticed as an edit until the focus leaves the control, so the dialog shows nothing to save. Closing the dialog with such a value still typed can crash. The weekday box is too narrow for "Wednesday", and clearing the editor leaves the last weekday on show. Channel names with non-ASCII characters appear blank. On a small screen the dialog is larger than the screen and gets cut off. All of this should work and look right.

The spin controls in the editor are bound to wxEVT_SPINCTRL and call onChange from it. On GTK that event carries the control's value, and the toolkit reports the value only when the control loses the focus. So when someone types "3" into the hours field, the editor stays unmodified and Save stays disabled until they tab away. The toolkit does report the text on every key press and every arrow click, and the control reads its value from that text. I will bind all the spin controls (interval, daily, weekly and periodic) to wxEVT_TEXT. That event then serves as the one change signal, whether the user types or uses the arrows. I also need to check whether the programmatic SetValue calls in clear() and setLineset emit text events that would wrongly mark the editor as modified.

The late commit has a second effect. When the dialog is destroyed, the toolkit's part of the teardown still moves the focus, and that commits the typed text. The resulting change can then arrive at a dialog that is half gone. The editor cannot fix this alone, so the dialog has to unbind its handlers in its destructor. The test helper that changes a spin value should also send the text event before the spin event, in the order GTK uses. A typing helper and a test should then show that a typed value marks the editor as modified, enables Save and Reset, and is stored on a Yes answer and dropped on a No answer when the dialog is closed with Alt+C.

Widths: setRange already grows a spin control to its best width when GTK needs more room than the layout's fixed pixels allow. The weekday combo at 100 pixels has the same problem with "Wednesday". I will move that logic into a small helper that only ever grows a control and never shrinks it, and call it from setRange and after building the combo. The test should check that the combo's width is at least its best width.

Channel names: setLineNames builds each wxString from name.c_str(), which goes through the C library's conversion. The program runs in the "C" locale, so any name with a byte from 0x80 up comes out empty. The recording application writes UTF-8 or a single-byte Windows text. I will try FromUTF8 first and fall back to a byte-for-byte ISO-8859-1 conversion when the UTF-8 result is empty although the bytes are not. A truly empty name still stays empty. Latin-1 does not match the Windows code page exactly for every byte, but it never loses a name, which the locale conversion does.

In clear(), SetSelection(wxNOT_FOUND) removes the selection, but GTK keeps the old weekday text in the box. I will also call ChangeValue with an empty string. ChangeValue rather than SetValue, so that it does not report a change.

Screen fit: the dialog will compare its minimum size, plus an allowance for the window frame, with the display's client area, and shrink to fit. Its width gives way by narrowing the table. Its height has to come from the editor, whose lines list is the only part that can sensibly shrink. So the editor needs a method that reduces the list's minimum height by a given number of pixels, but never below 100, so the list stays usable. A test should open the dialog and check that it fits on the screen and that nothing in it is cut off.